The email option form is not tested against the email template files the program actually ships (the name list and the body in the server's LT config folder). Those real files should load with one row marked as default and a body starting with "您好！". Saving without changes should then write both files back byte for byte. This matters because a save that rewrites or re-encodes the files would quietly corrupt what ships to users.

The EmailOption fixture already has helpers to write the names and body files, open the form and read the files back. Its tests seem to rely on hand-built fixture content, so nothing checks the form against the real shipped Vek_Email_Name.ini and Vek_Email_Body.ini. Those files probably hold Chinese text in a specific encoding with specific line endings. A read/write path that is fine on synthetic data could still change bytes in the real ones. I will locate the files through a QUORIN_SOURCE_DIR environment variable. The build probably needs to set that for the test, so the test setup likely has to change too. If the shipped names file cannot be read, the test should fail clearly and not compare empty data.

The test should check that opening the form gives exactly one row in spdName and that its COL_STATE cell reads kDefault. It should check that txtBody begins with "您好！", which shows the body was decoded correctly. Then intSave() should return 0 and both files should read back identical to the shipped bytes. If that comparison fails, the save or load code needs fixing, not the test.